The shell is gaining its own core services (app information, events, windows). Their page-facing operations take signed whole-number arguments, optional booleans, optional integers, and arbitrary JSON payloads. The argument reader today only offers unsigned 32-bit integers, text and channels, so these services cannot read their inputs cleanly or report bad types consistently.

Today `Args` has readers such as `u32`, the text-map helpers and `channel`. Each one looks up the member, reports `missing(key)` when it is absent, and reports `invalid(key, ...)` with the `describe_json` text when the type is wrong. The new window and event services need four more things. They need a signed 64-bit integer, such as a position or id, that may be negative. They need booleans and integers that fall back to a default when absent or null. They need the raw JSON of a member, such as an event payload, passed on unchanged. I'll add `i64`, `optional_flag`, `optional_i64` and `value` in the same style, so error messages stay uniform.

Pages send numbers as JavaScript doubles, so `i64` must also accept a float when it is integral and within ±9007199254740991, JavaScript's largest safe integer. Fractions or larger magnitudes give "expected i64". `optional_i64` hands non-null values to `i64` so the checks stay in one place. `optional_flag` rejects non-booleans rather than guessing truthiness. `value` returns JSON null when the member is absent. Tests should cover: negative integers; 3.0 accepted but 3.5 rejected; values just past the bound rejected; null and absent giving the fallback; a string given for a flag rejected; and `value` on a missing key.